The helper that measures a forked child's peak resident memory is only usable inside one benchmark source file. Other benchmarks that want to report peak memory would have to copy it. It should be shared through the common benchmark header, so every benchmark measures peak memory the same way.

Right now `child_peak_rss_kib` is a file-local function in the benchmark source, sitting next to `run_throughput` and the partition-filling code. It flushes stdio and forks. The child runs `work`, turns any `std::exception` into exit status 1 and calls `_exit`. The parent uses `wait4` and returns `ru_maxrss` in KiB, throwing if the child did not exit cleanly with status 0. Nothing about it is specific to this file, so I want it in the shared `kelp::bench` header, marked `inline` to avoid ODR clashes across translation units.

I'm moving the body unchanged rather than wrapping it or reworking it, so the numbers stay the same. The header then needs its own includes for `fork`, `wait4`, `rusage`, `errno`, `strerror` and `runtime_error`, because it can't rely on the includes of whatever file includes it. This file must include that header before any call site. I should check it still builds and that any includes it held only for this function are probably now unused. A quick check is that a child that throws still makes the parent throw.